The X11 host has no way to show a modal dialog. The shared dialog description (caption, size, labels, radio buttons, push buttons) has no X11 counterpart, so anything that asks the host for a dialog cannot run under X11. We want such a dialog to open in a window of its own, titled with its caption. Clicks and keys should work: Enter picks the default button, and Escape cancels only when Cancel is enabled. Radio groups and link-style labels should behave and draw properly, and the host's timer must keep firing while the dialog is up.

The X11 host tests currently run the host under a private Xvfb server. They check that frames reach the window, that X input and the timer turn into messages, that the window manager's close ends the loop, and that a bad display name is reported. Nothing covers dialogs, because the X11 host cannot show one. The dialog model is probably shared with another backend. Control geometry is given in small layout units, for example a 150 by 80 dialog and 10-unit-high radio buttons, so X11 needs a conversion to pixels. That conversion should be a public helper on the X11 dialog code, so a test can work out where a control lands without copying the scale factors.

I want the dialog in its own top-level window named after its caption. Drawing it into the host's window would hide the frame underneath and would not match how other platforms present it. I also want it to run its own event loop inside the handler call that opens it, returning the chosen button id. That loop must keep delivering the host's timer to the same handler. Otherwise the application stalls while the dialog is open, and that is the main thing the user would notice. The handler is therefore re-entered while the outer call is still active, and the code the dialog calls must tolerate that.

Input rules come from the control flags. A click on a radio button checks it and clears the others in its group; groupStart marks where a group begins. Enter activates the DefaultPushButton, which yields DialogOk. Escape maps to DialogCancel, but only when that control is enabled. A disabled Cancel must leave the dialog open instead of closing it quietly. A label with a textColor, underline and notify set is drawn as a link, in its colour, with a visible underline.

The test helpers for finding a window by name and clicking at a point belong in a shared XTestInput support header, so this file and others can use them. The dialog code also has to be added to the build next to the host.

The test opens a 200 by 150 host with a 25 ms timer. On the first tick it calls runModalDialog, and after the dialog returns it requests close. It counts ticks that arrive while the dialog is open. A separate thread, on its own display connection, waits up to 5000 ms for the window by caption. It syncs and pauses briefly, then measures the longest horizontal run of 0x0000FF inside the link's pixel rectangle. It clicks a few pixels into "Two", presses Escape, waits 300 ms, and presses Enter. Using a second connection keeps the fake input separate from the host's own event queue. The run limit is 8000 ms so a hang fails instead of blocking.

The test checks that the window appeared and that the result is DialogOk. It checks that "One" is no longer checked and "Two" is, which proves the grouping worked. It requires at least 8 ticks during the dialog, since the 300 ms pause alone spans that many 25 ms ticks. It requires a blue run of at least 40 pixels, which only the link's underline in its colour would produce.